When setup or launch fails on a file problem, the launcher window shows the raw system text, for example "filesystem error: cannot create directories: Not a directory [path]". Players cannot tell what went wrong or what to do about it. The window should instead say in a plain sentence which folder could not be created, what is in the way, and that the player should move it aside and retry. The system's own wording should still be visible as a smaller line of details and should also be written to the setup log. The launcher's own failure sentences stay exactly as they are.

Today the model turns any caught exception into its error text through `description`, which returns `failure.what()` unchanged. That is fine for a SetupFailure, whose sentence is already written for the player. It is poor for a `std::filesystem` error, whose text is a library message with the path in brackets. The `install` and `play` paths both do this, so setup failures and launch failures show the same raw wording. The view shows `m_model.error()` verbatim in the error box. Nothing about the failure reaches the setup log, which already holds the output of the programs that setup ran.

I split a failure into two parts: a sentence for the window, and the details the system gave. A SetupFailure yields its sentence with empty details. A filesystem error yields a retelling plus the original `what()` as details. A helper `describe` builds this and, when the details are not empty, appends them to the installer's log prefixed with "Veyra 2 Mac Launcher: ". That way the player's log keeps the exact system text. The model gains a ninth property, `errorDetails`, with its own `errorDetailsChanged` signal, and `clearError`/`showError` set both fields together. I keep the details as a separate property rather than folding them into `error`, so the view can show them as a smaller line and hide that line when it is empty. Passing a combined string would force the view to take it apart again.

Two wordings matter for the folder case. When the path itself is a file, the sentence says "a file of that name is in the way". When a parent is the file, the view test expects it to name that blocker ("the file … is in the way"). Deciding which applies probably needs a look at the filesystem when the message is made. The retold path must still show as text, not markup. The `blockedRoot` helper in the view test needs shorter folder names, probably so the deeper path can still be checked and reported.

Clearing now touches two properties. Because every assignment announces itself even when the value is unchanged, two failed plays emit four `errorChanged` and four `errorDetailsChanged`. That makes eight change notifications in total, and the property count check moves from 8 to 9. The view must also listen to `errorDetailsChanged` and pass the details to the error box.

In the model tests I pin down several things. The property count and signal counts must match the above. An engine SetupFailure must leave `errorDetails` empty. I also add a new case: a file named `Downloads` sits where setup keeps its downloads, which it reaches after the audio step has already written to the log. That case checks the exact plain sentence, the exact details string, the needs-attention status, and that `Logs/setup.log` ends with the prefixed details and a newline.